When a call is up and the user stops the server, the "Hang up (disconnect) modem?" question is asked in a way that holds the caller until it is answered. During a call's job that is wrong: the job should go on polling the line under the question, and only the answer, arriving later, should decide whether the call ends. We want the question asked without blocking, with the answer handed back once the box has gone. Enter must still press the focused button in that box, just as in the blocking questions.

The modem interface now offers the hang-up question only as askHangUpLater, which takes a callback, and the message-box prompter gains askYesNoLater for it. The box stays modal, but the call returns at once and the answer comes back through the event loop once the box has gone. The server tests already drive this with held answers and count polls under the questions. This dialog test file has to cover the real prompter's new path too. Otherwise nothing checks that a non-blocking box honours Enter on the focused button the way the blocking ones do.

Today, enterPressesTheFocusedButton handles a "question" dialog by scheduling a QTimer::singleShot and then calling the blocking askYesNo, because the box runs inside that call. For the new path the flow is reversed. I call askYesNoLater with a lambda that writes "yes" or "no" into outcome. Right after the call I check that outcome is still empty, which pins down that the caller goes on first. Then I take QApplication::activeModalWidget, cast it to QMessageBox, verify it exists, and press Enter. When a focus is given, Enter goes to the Yes button; with none it goes to the box as it opened. Finally QTRY_VERIFY waits for the callback, since the answer arrives through the event loop and not inside the key press. Two rows, "question later: Yes" and "question later: as opened", expect "yes" and "no", mirroring the blocking question rows. The "no" for the as-opened case assumes the box opens with No as its default, as the blocking question does.

While adding rows, I replace the long chains of newRow with a small local row lambda in both the dialog table and the portable-names table. The table declares QString columns, and the lambda converts explicitly, so plain literals and UTF-8 bytes both land as QString. For the names table the lambda uses QString::fromUtf8 on the text and the upper argument. "Orders.txt" is plain ASCII, so it converts the same either way.

One trap comes with putting the bytes back on one line. The earlier source split "stra\xc3\x9f" "e" into two literals because a hex escape swallows every hex digit that follows, so "\x9fe" would become a single out-of-range escape. Octal escapes stop after three digits or at any non-octal digit, so I write "\303\237e" instead. I add a short comment so nobody turns it back into hex. The "control characters" row in the unquoting test has the same problem: "\x1f" followed by "1" would read as \x1f1. The octal form "\0371" is \037 followed by the character 1, which keeps the expected string a single literal.

Edge cases: the callback must not fire before the box is dismissed, and it must not fire twice. The first is checked by the empty-outcome check. The second is probably worth a look in the prompter itself. The box must be found as the active modal widget even though nothing blocks, which the QVERIFY on the cast covers.

Beyond this file, every other ModemService implementation that still overrides askHangUp must move to askHangUpLater, and callers that used the bool return must act in the callback. I still need to check those call sites. The server tests' comment about the job polling under the questions already matches the intended behaviour.